In the reminder popup and the reminder list window, the keyboard focus frame on the current row goes around only one cell, while the selection highlights the whole row. The recycle list already frames the whole row. All three read-only lists should behave the same: the focus frame should go around the whole row, like the selection.

Three forms set up their tree widgets as read-only report lists with nearly the same block of calls: no root decoration, uniform row heights, single selection, whole-row selection, no editing, then `KeepSelectionVisible`. Only the recycle form also calls `setAllColumnsShowFocus(true)`. The two reminder forms leave it out, so Qt draws the focus rect around just the current cell. I could add that one missing call to each reminder form. But the duplicated block is how they drifted apart in the first place. So I am moving the whole setup into one helper next to `KeepSelectionVisible`, taking a `QTreeView*`, and calling it from all three forms. The header needs a `QTreeView` forward declaration, and the source file needs the include. Each form still keeps its own header, sorting and column-width settings after the call.

A test should pin the visible result, not the property. It should put a Fusion-based proxy style on the list that records every `PE_FrameFocusRect` rect. Then it focuses the list, makes the second row current and repaints the viewport. Each recorded frame should share the row's top and reach from section 0's left edge to the last section's right edge. It should run for both the popup and the list window, and the style object must outlive the window that uses it.